When the appointments table cannot be used at start, because it is damaged or locked by another program, the start-up message names it once, which is correct. Then, once the main window shows, the lists that wait to be read until then (the alarm list first) hit the same table and show a second box about it. This also happens if the user leaves the start message open, because the program keeps showing itself and checking alarms meanwhile. The table should be named only once at start. A later action by the user on that table should still report it.

Start-up reports the marked table files in one message. While that runs, `Session::SetFaultsReported(true)` is set so that errors from those files are flagged as already told and show no box of their own. Several lists do not open right away, though. `TQuery::DeferOpen` stores the open function, and `RunPendingOpen` calls it later, once the window is up and the event loop turns. By then the flag has its later value, probably cleared once start-up is over. So a deferred open of a list on the damaged or locked appointments table throws again and the user gets a second box. The alarm list is the first of these.

The problem is a timing one. Whether a fault was already told is a fact about the moment the open was requested, not the moment it finally runs. The start message's modal loop makes this worse. While the box is open, the timers run the start-up show and the alarm check. That can show the window and read the pending lists at any point relative to the start sequence.

I could leave the flag set for the whole session, but then a user's later action on the broken table would stay silent. That action should explain itself again. I could also force all pending opens to run before the flag is cleared, but the deferral exists precisely so they run after the window shows. So I will have `DeferOpen` read `Session::Instance()`'s flag when the open is put off. To do that I add a `FaultsReported()` getter next to the setter. The stored function then sets the flag to that captured value, runs the open, and puts the previous value back. The restore goes through a `qScopeGuard`, because the open may throw `EngineError` and the session must not be left with the wrong flag. Opens deferred outside start-up capture false and behave exactly as before.

There are edge cases. An open deferred while the flag is false but run during start-up also gets its own captured value, which is the point. A nested open inside the wrapped one sees the temporary value and then the restored one. Interactive actions never go through this path, so they still raise their box.

The test needs four cases: a damaged file (overwritten with bytes) or a locked one (another connection holding `BEGIN EXCLUSIVE` with a pending delete), each answered at once or answered late. For the late answer I run the whole "window shows" sequence from inside the box's `WhileOpen` hook. That sequence calls `TimerRitornaTimer` and `TimerAppariTimer` if the form is hidden, then turns the event loop until none of the lists reports `OpenPending()`, then a few alarm-check and clock ticks with a moving clock. Afterwards exactly one message must name the file, saying "locked"/"Close the program" or "damaged"/"backup" as fits. The contact and to-do lists must be open, and the contacts table must hold its row.

Finally, the test has to show that a real user action still reports the file. Clicking the shot tab must show no new box. Typing into `Edit_Find_Shot` must show a second box whose text contains the file name. That needs `QTabBar`, `QLineEdit` and `std::any_of` in the test file's includes.